When opening or saving a data file fails, the user only sees a bare "file error." box, with nothing about the cause, such as a missing file, a wrong size or damaged contents. The box should keep that wording and show the reason under it. Then people can fix the problem without guessing.

Today Prompter::message builds a QMessageBox with the icon, a title that depends on whether the icon is a warning, the text, and a single OK button, then keeps it wide and runs it. There is nowhere to put a reason. The file layer is starting to report why a load or save failed, and the shell host will pass that reason along as a detail. So the prompter needs an overload that takes the detail and puts it in the box's informative text, below the main line. The "file error." wording stays as it is.

The edge case is a prompter subclass that answers in place of a user, probably the one tests use. It overrides only the three-argument message and knows nothing about details. If the new overload built a real box for such a subclass, a dialog would pop up during a test. So when the detail is empty, or when the dynamic type is not exactly Prompter, I fall back to the old message and join the detail onto the text after a newline. Checking typeid is blunt, but it means every existing override keeps working without changes. ShellHost gets the same newline fallback as its default, and frmMain routes the new call to CurrentPrompter. A test should pin down that a fake prompter receives the text and detail joined by a newline, and that an empty detail leaves the text unchanged.